The stored-skins tests spell out BlueIce's section order and its mask order as literal lists with one string per line, about 130 lines between them. The tests are hard to read, and the section check is weak when it fails: a wrong count stops it with only two numbers, and a wrong order is reported one index at a time. I want both expected orders written compactly, so each test fits on a screen. I also want a failing section check to show the whole expected order next to the whole actual one, while every check the tests make today stays in place.

Right now the BlueIce section test builds a vector `order` with one section name per line, ending in an empty string for the last record, which has no name. It asserts that `GeneralData()->Count()` equals the size of that vector, then walks the records and compares each `SectionName` to `order[i]`, checking in the same loop that `ParentClass` is empty. The mask test builds `others` the same way, one "SECTION ROLE" string per line, and checks it against a `seen` vector that the loop over `Images()` fills. Probably the two are compared whole further down.

The real problem is layout. Each name takes a full line, so the data swamps the logic around it. The section check also gives poor failure output. If the count differs, the ASSERT stops the test and prints only two sizes. If one name is out of place, I get one EXPECT failure per shifted index and nothing that shows the full picture.

I'll add a small file-local `List` that splits text written as "a, b, c" into its items. I split on ", " and not on a bare comma or a space, because every mask entry has a space inside it ("DRAGBAR BORDERSMASK", "GRIPH PATTERN"). The loop finds the next ", ", pushes the substring before it, and returns once `find` gives npos. That last push uses `comma - start` with npos, which `substr` clamps to the end of the string. Adjacent string literals join into one argument, so the long lists wrap across a few lines of source without any join code. The other helpers being moved into shared support (`SkinManagerFixture`, `BmpFile`, `JpegFile`) fit the same tidy-up, but this file needs only the splitter.

The empty trailing section is the edge case. `List` could produce it from a trailing ", ", but that is easy to miss when reading. I'll keep the text to real names and call `order.emplace_back()` after it, with a comment saying the last record has no name. An empty input would give a single empty item, which doesn't come up here.

For the section check, I'll collect the actual `SectionName` values into `names` while looping, keep the per-record `ParentClass` EXPECT inside that loop, and then call `EXPECT_EQ(names, order)`. A count mismatch and an order mismatch both become one failure that prints both vectors. The count ASSERT goes away because the vector comparison covers length. The difference is that a wrong count no longer aborts the test, so the later `section` lookups still run. Whether that lookup lambda copes well with a missing name needs a look. In the mask test only the literal changes, and `others` stays `const`.

The tests have to pin down exactly what they pin down now: the same 64 section entries ending in the unnamed record, the same mask pairs in the same order, including places where GLYPHMASK comes before BORDERSMASK (SCROLLBTNLEFT, ORVEXCOMBOBOX, COMBOBOX), and every `ParentClass` empty. While moving them into the comma form I'll check the text against the old lists entry by entry, since a dropped comma-space would silently merge two names. A merge like that would make the tests fail, not pass, but I want the expected data itself to be right.